There is no way to set how loud the game is. Sound on the options screen is only on or off, and effects and music always play at full level, so a player who wants quieter music under full effects, or the reverse, cannot have it. The options screen should let the player turn the effects and the music up and down apart, in steps of ten percent from silent to full. That should work both by clicking and by keys on that screen, show each level, and take effect at once on what is playing.

Today the options screen has check boxes for sound, stereo, VSynch and FPS, each an area in `Areas` with a sound and an action. The menu mode takes mouse down and mouse move but no key press. Every buffer plays at its own volume and pan, with no player setting above that. Effects and music are two wave lists on the form, but the device has no notion of which buffer is which. So the volume controls need the menu, the main routing and the sound device all to change.

On the menu side I add four plates to `Areas`: a "-" and a "+" beside the Sound box for effects and beside the Music box for music. Using the existing area table means each plate gets the toggle sound before its action and lights the red cursor like any button, for free. The action steps the percent in `Preferences::Current` and then calls a new `Main::ApplyVolumes`. Keys work as well: '-' lowers, '+' or '=' raises ('=' because it shares a key with '+'), acting on the row the pointer is in. To know that row, the menu has to keep the last pointer position from `MenuMouseMove`. If the pointer is in neither row, a key changes both volumes. Any other key, or any key off the options screen, does nothing.

Stepping needs care because a hand-edited preferences file can hold a value that is off the steps. Going down goes to the step below, so 55 becomes 50. Going up goes to the next step above, so 95 becomes 100 and 0 becomes 10. The result is clamped to 0..100. A click on "-" at 0 still plays its sound and stays at 0. I keep that, since the plate is a button and the sound is part of every button.

The levels show as ten slots per row, one picture lit for each full ten percent, from x 322 at a pitch of 10. The lit slot is a thirteenth picture in the menu graphics, index 12. Older graphics files have only twelve pictures, so the drawing has to skip when `ScreenImages()->Count()` is not above 12, rather than index past the end.

For the sound itself, the device interface gets a group per buffer (effects or music) and `SetGroupVolume`. The alternative would be to rewrite each buffer's own volume, but that fights the per-effect volume and pan the game already sets, and duplicates made later would miss it. A group scale applied in the mixer after pan avoids both problems. I apply it as a squared curve, so 50 % gives a quarter of the amplitude and 0 is silent. New buffers are effects and duplicates keep their original's group. The music wave list is put in the music group before loading, and the volumes are applied once at form creation as well. `ApplyVolumes` returns early when there is no form, so menu tests without one still work.

The tests should pin down these points. Each plate steps its own volume and plays sound 4 when clicked, and points just outside the plates do nothing. The keys follow the pointer's row or act on both rows. Off-step values snap to the neighbouring step, and the ends clamp. The red cursor shows over the plates only. In the real mixer, the phaser at half volume peaks at a quarter of full, and at zero it is silent. The slots light as percent/10 at y 146 and 178. The image count becomes 13. TearDown resets the preferences so the volumes do not leak between tests.